The MD5 loader keeps private copies of logic the rest of the model code also needs. It links bones to parents by name, checks for a missing parent, no root, several roots or a parent loop, and hard-codes the "NONE" root word that the bone-editing code also guards against. It also has its own hand-rolled integer scanner. These copies can drift apart, so one format could accept a skeleton that another refuses. I want MD5 to use the shared hierarchy check and the shared number parsing, with the same error messages and the same accepted input as today.

Today `LinkBones` in the MD5 reader walks every bone. It counts those whose `parentName` equals the literal "NONE" as roots, looks each other bone's parent up with `FindBoneByName`, and calls `anim::AppendChild`. It then checks for no root, more than one root, or a bone count reachable from the root (via the local `BonesUnderRoot`) that differs from `boneCount`. Any fault raises an `ErrorBox` and calls `DropBones`. `MakeBones` writes the same "NONE" literal for parentless joints. The animation code already refuses "NONE" as a bone name in `RenameBone` and `CanAddBone`, so the root word lives in several places that all have to agree.

I am moving the linking and the fault checks into the anim module, next to `AppendChild`, and returning an optional fault instead of raising the dialog there. The dialog wording depends on the caller. A missing parent shows the parent name that was not found, while the other faults show "MD5 File". So the fault carries its message and, for the missing-parent case, the offending bone. The MD5 side keeps the `ErrorBox` and `DropBones` calls. I keep each message text exactly as it is now, including the "heirarchy" spelling, so users see nothing new. The root word becomes one shared constant used by `MakeBones`, the linker, and the rename and add-bone guards. I prefer this to having each reader keep its own walk, because the loop check matters most. Every later walk down the hierarchy assumes a tree, and one loader missing that check would be worse than the duplication.

The order of checks has to match the current order. A missing parent returns at once, before root counting finishes, as it does now. Then come no root, more than one root, and the reachability test, which reports a loop with the no-root message as today. The shared version also clears `parent`, `firstChild`, `nextSibling` and `rootBone` before linking. For a fresh MD5 load this probably changes nothing, since `MakeBones` clears weights and fills the bones anyway. It does make the function safe to call on an already linked model.

Separately, `LineMatch::Int` and `LineMatch::Float` share the same shape: skip blanks, parse a prefix, fail on zero characters used, consume what was used. I fold both into one private template that takes the prefix parser as a function pointer. The integer side then depends on a shared integer-prefix parser. I still need to confirm that parser matches the old scanner. The old scanner accepts an optional '+' or '-', requires at least one digit, saturates the magnitude at 2^32 while reading digits, and clamps the result to the int32 range. The comment promising values beyond 32 bits "held at the nearest end" stays, so the shared parser must honour it. Once `ok_` is false, both paths still parse nothing and stay failed.

The file needs `<optional>` for the returned fault. The MD5 file no longer needs its own `BonesUnderRoot`. Any other loader that links bones by parent name is probably a candidate for the same shared call, but that needs a look.

Tests should pin each fault and its dialog text. A joint whose parent is absent names that parent. A skeleton with no root, one with two roots, and one where two bones parent each other below a valid root all give the "MD5 File" messages and leave no bones, with `rootBone` at no-bone. A valid skeleton should link with the same parent, child and sibling order as before. For numbers, tests should cover "+5", "-7", a lone "-" failing, and values past the int32 range clamping to `INT32_MIN` or `INT32_MAX`. Float parsing should behave exactly as before.